Commands that act on "the current row" of a grouping grid use the dataset's current row. A filter, a sort or a group row can leave that row out of sight, so the command may hit a record the user cannot see. These commands should act on the data row the user actually sees selected. When no data row is selected, they should act on nothing.

At present the grid follows the dataset lazily. When the dataset's position changes, setDataset's handler sets m_followPending and queues a zero-delay single shot that clears the flag and calls followDataset. A caller that reads the grid right after moving the dataset can therefore see a stale view. Commands also ask the dataset, not the view, for its row. That row may be filtered out, sorted elsewhere, or sitting under a group header the user has selected.

I want a public selectedRow on GroupingGrid. It first settles any pending follow synchronously, so it reports what the screen will show. Then it maps the view's current index through m_model->datasetRow. It returns -1 when the current index is invalid or not selected. I will pull the timer body into settleFollow, which checks and clears m_followPending, so the timer and selectedRow share it and a queued timer that fires later does nothing.

Group rows are the open question. I assume datasetRow probably returns -1 for a group row, and that needs a check. The command call sites also have to switch to selectedRow.

Tests should pin down:
- a filter that hides every row returns -1;
- a selected group row returns -1;
- a sorted view maps to the right dataset row;
- calling selectedRow right after a dataset move, before the event loop runs, reflects the move.